In the Windows test support code, the only way to launch a child process is through run_program, which always wires stdin to NUL, captures stdout and stderr through its own pipes, and drains them until the child exits. Some tests need to start a program the same way (same command-line quoting, environment block, working directory and inherited handles) but supply their own standard handles and manage the process themselves. Today they would have to copy the CreateProcessW setup. I want that launch logic reusable from other test helpers, with run_program's behaviour unchanged.

Right now run_program does everything inline. It builds a STARTUPINFOW with STARTF_USESTDHANDLES, takes stdin from the NUL handle and stdout from the pipe's write end (or nullptr when options.close_stdout is set), and stderr from err_write. It converts each UTF-8 argument with wide_from_utf8, quotes them through platform::build_command_line, builds the environment with environment_block(options), and calls CreateProcessW with inheritance on and CREATE_UNICODE_ENVIRONMENT. None of that depends on the pipes except the three handles, so it is the natural seam to pull out.

I'll lift it into a free function, start_windows_program, that takes the program path, the arguments, the RunOptions and the three handles, and returns a PROCESS_INFORMATION. I'll declare it in a new support header so other test files can include it. I considered returning a BOOL with an out parameter, as CreateProcessW does. Returning the struct is simpler for callers, and a null hProcess is an unambiguous failure marker. On failure I explicitly reset hProcess to nullptr instead of trusting whatever CreateProcessW left in the value-initialized struct. I'm deliberately not handing callers GetLastError. If a caller needs the reason, it has to read GetLastError right after the call, before any other API call, since the helper doesn't preserve it.

In run_program the call collapses to a single invocation that passes null_in, the close_stdout conditional and err_write, and derives started from hProcess. It closes the parent's copies of out_write, err_write and null_in right after, exactly as before, so the draining and waiting code still sees EOF when the child exits. The local strings for the command line, environment and working directory now live inside the helper. That is fine because CreateProcessW copies them before returning. Any new caller is responsible for making its handles inheritable, closing its copies of the child's ends, and closing hProcess and hThread.

For tests, the existing run_program tests should keep passing unchanged: argument quoting, environment, working directory, close_stdout, and the exit-code path when the program doesn't exist. That last case now goes through the nullptr check. A direct test of the new function should pass a nonexistent program and expect a null hProcess. It should also launch a real child with caller-supplied handles, such as a file for stdout, and check the output lands there.